Scripts' web fetches mangle real-world pages and addresses. getHTTP decodes every body as UTF-8, so a page served in Latin-1 loses its accents. An address containing a space or "|" is not sent encoded, and local file addresses can be fetched. loadImage also writes downloads to the temporary folder. Only http and https should be fetched, text should decode as a browser would, and nothing should touch disk.

Today the header offers only HttpGet, which returns raw bytes, and callers such as getHTTP wrap them in QString::fromUtf8. That ignores the Content-Type charset, byte-order marks and meta declarations, so Windows-1252 or ISO-8859-1 pages come out garbled. I'll add a text variant, HttpGetText, on top of a separate DecodeHttpText. The decoder takes the body plus the Content-Type header and applies a browser-like order: BOM first, then the header charset, then a meta charset near the start, then UTF-8 if the bytes are valid, and Windows-1252 otherwise. Like browsers, it reads ISO-8859-1, Latin-1 and ASCII labels as Windows-1252. Keeping the decoder apart from the network makes it testable on its own.

Address handling becomes HttpAddress. It percent-encodes spaces, "|", stray "%" and non-ASCII characters, puts hosts in ASCII form, and returns an invalid QUrl for any scheme but http or https. HttpGet then refuses file and other schemes.

loadImage should set the field straight from memory, not write a temp file. Tests should cover a Latin-1 body keeping its accents, an encoded request line, a file: URL giving nothing, and an untouched TMPDIR.